When a saved stamp entry points at a file that exists but cannot be decoded as an image (corrupt or unsupported format), adding it to the stamp library still tries to scale an empty picture. Qt then logs null-pixmap warnings on every load. Such entries should be handled quietly, with no scaling attempt on an empty image, so the log stays clean and the library keeps loading the remaining stamps.

Today `StampLibrary::AddStampItem` only checks that `entry.imagePath` is a regular file with `QFileInfo::isFile()`, then builds a temporary `QPixmap` from the path and immediately calls `scaled` with the thumbnail width and height. A file that is present but undecodable passes the file check, yet the pixmap is null, so `scaled` runs on a null pixmap, which makes Qt print a warning. I want to construct the pixmap as a named local, test `isNull()`, and only then replace it with the scaled version, passing `thumb` as a `QSize` directly instead of splitting it into width and height. I keep the rest of the item setup as it is; a null picture simply stays null. I am not adding an early return here, because the caller's handling of a false result still needs a look and I do not want to change which entries are listed. The same null-image concern shows up in the choose-stamp dialog's preview, where a zero height also matters, so that is worth checking alongside this.

While in the file I rewrap the long `readText` calls in `loadList` to match the line-length formatting used elsewhere; the behaviour there does not change. A test should add a stamp entry whose path is an existing non-image file and confirm no null-pixmap scaling warning is emitted, and that a valid image still gets a thumbnail of the computed size.